The short-goods report (the 商品マスタ "lack" report) reads every row of the goods table and only then drops, one by one, the goods whose stock is above their reorder point. The paid and unpaid order lists and the cancelled-order details already have the database leave out rows that can never print. The short-goods report should do the same, so it reads less when most goods are well stocked. It must still print exactly the goods its own rule passes, whatever the stock and reorder point columns hold: empty values, text, fractions, or numbers too large for a whole number.

Today the lack report is built with tableSpec and carries a print test, `rs.gRecLack.在庫量 <= rs.gRecLack.在庫発注点`, which runs after goodsRecFrom turns each raw row into a GoodsRec. For the Table and OrderList families, OpenReaders calls readRows with the report's `orderWhere`. Only the order reports set it, so the lack report passes nothing and reads the whole of 商品マスタ. The SQL filter exists, but its name and its comment in PageSpec tie it to orders.

A pre-filter is only correct if it never drops a row the print test would pass. It is tempting to write the test itself, `o.在庫量 <= o.在庫発注点`, as the where clause, but SQLite's comparison is not the C++ one. NULLs compare as unknown. Text sorts after numbers. Reals keep their fraction, while the record fields are probably whole numbers, so truncation or rounding in goodsRecFrom could turn 2.4 against 2 into equal. Values past the 32-bit range probably wrap or clamp on conversion. So I take the opposite approach and only exclude rows where both systems surely agree the goods are not short. Both columns must have typeof 'integer'. Both must lie between -2147483648 and 2147483647. And stock must be strictly greater than the reorder point. The where clause is the NOT of that, and every other row still goes through the report's own test. Because the typeof checks rule out NULL, the AND chain inside the NOT is never unknown. The NOT is therefore never NULL, and no odd row is silently lost.

Since the clause now filters a goods table as well as orders, I rename the field to `rowWhere` and reword its PageSpec comment: a constant condition on the table read (alias o) that every row passing the filters and the print test meets. That rename reaches detailSpec's cancelled-only branch, the two order-list assignments in buildReports, and both readers in OpenReaders: readRows and readOrdersWithLines. Any other users of the old name still need a look. The lack report sets its clause right after it is pushed, the same way the order lists do.

The edge cases worth covering are stock and point equal, over, and under, including negatives and zero. Beyond those: one or both empty, text in either column, text that looks numeric such as "7" (the column's affinity may store it as an integer), reals on either side, and values of about three billion either way. Some of these the table may refuse. In those cases the insert fails with a DbError and simply isn't a case.

The test should insert all of these combinations and work out the expected goods by reading every stored row through goodsRecFrom and applying the same `<=` rule in C++. It then runs mnuPrLack and checks that the printed codes, in order, are exactly those. It should also assert that enough rows were stored and that the expected set is neither empty nor everything. That way the comparison actually proves the pre-filter excludes some rows and keeps others correctly.